When the front sign replays the last stored code while an Enter is already in progress, the replay is silently lost. A slash tick that lets events run can also carry on with a picture that the controller has meanwhile replaced. Both leave the sign showing stale or no content. The replay should always take effect, and a superseded tick should stop.

Right now replayLastCode reads the stored code and feeds it straight into controller.setKeyedText and the Enter path. If this tick is itself running inside an Enter, for example because yieldEvents let the tick fire mid-Enter, then frmControl::enter sees its entering flag set and drops the call, so the code never shows. I don't want to busy-wait or re-enter. Instead, when controller.isEntering() is true, I connect once, queued and single-shot, to enterFinished and replay afterwards. The existing body moves into a replay(code) helper. The controller has to emit enterFinished after its guard has been released, so that the queued replay finds entering false.

onSlashTick already captures generation before yieldEvents and returns if a restart happened meanwhile. That check misses the case where resetFrontPicture starts a new picture without a restart. I add a pictures counter, bumped by beginPicture, and bail out on either change. Tests should cover two things. First, a replay requested during an Enter lands after it. Second, a slash tick interrupted by a picture reset does not show picLayer1 or page through the emptied lists.